The dump report and the known-dumps handling are scattered through the program's entry point and the dump routine. Each writes its report lines inline, next to serial and file work. The report's first lines, the lines a dump adds once GAME and EXROM are read, the checksums of what was written, the loading of MAME software lists and the default known-dumps list, and the renaming of a dump after its known title all sit in long functions. They are hard to read and cannot be tested alone. Nothing a user sees in the console, the report or the file names should change.

Today `main` builds the opening of the report itself. It adds "Date", "Brindle", "Firmware carried", "Command line", "Port" and "Output" when reporting is on. It also walks `o.collection`, loading each software list file with `load_known_dumps`, printing the count and skipped entries, and sending other paths to `collection_paths`. After the collection is read, it puts the default list at the front of `lists`, recording "not found" if that fails. It then pushes every list into `settings.listed` and records a "Known dumps list" line for each. `run_dump` does the same kind of thing: it adds GAME, EXROM, Size, Slot, the located definition and its SHA-1, and then calls a local `record_dump` for the ROM, chip and output-file checksums.

None of this is wrong, but the report logic is spread across two long functions. The only way to check it is a whole run against hardware. I want the report's parts named next to `DumpRecord`, `add_checksums` and `safe_file_name`: `record_run` for the opening, `record_start` for what a dump knows once the lines are read, and `record_checksums` for what it wrote. `name_after_title` also belongs there, because it is built on `safe_file_name`. It keeps its contract: the "Title (2).crt" style numbering, the loop while `n < 100`, never renaming over an existing file, and falling back to the made name with a message. The list loading becomes `load_known_lists(collection_paths, lists, settings)`. It takes the paths, removes the software lists from them, and probably fills `settings.listed` and records through `settings.record`.

I could just split `main` into static helpers in the same file. That would not make them reachable from tests, and the dump side already shares `add_checksums` with the report module, so one home is cleaner. The report header then needs `crt_image.h` for `ChipPlace`, `<cstdint>`, and a forward declaration of `DumpSettings`. The dump file no longer needs `checksum.h`.

There are edge cases to keep straight. `lists` stays a `std::list` because `settings.listed` holds pointers into it, and those addresses must not move as lists are added. `settings.record = &record` is set before the loading call, so recording from inside it works. The order does shift. The default list is now loaded before the collection is read, not after. If reading the collection fails and `finish(0)` returns early, the lists are probably already loaded and recorded. The software-list loop used to run even in update mode; now the whole call is skipped there. Nothing used those lists in update mode, so losing the console lines there seems acceptable, but I should confirm that update mode does not rely on them. I also need to check that the "Known dumps list" line order in the report still makes sense.

In `run_dump`, the known-dump verdict lines that follow the checksums probably move with the checksums or into a matching helper. I need to confirm that "Known dump" entries still reach the report with the leading spaces and the "Known dump: " prefix trimmed as before. `record_checksums` must still return early when there is no whole chip. It must still fall back to raw 8 KiB slices when `places.size()` does not match the chip count.

For tests, I want `record_run` to produce exactly the six keys in order. `record_checksums` should yield "ROM as .bin", "Chip n" and "Output file" entries, both with matching places and without them. `name_after_title` should take the bare title first, then "(2)" when that file exists. It should keep the made name when the rename fails. `load_known_lists` should separate software lists from collection paths, note a missing default list as "not found", and leave `settings.listed` pointing at live lists.